Today the code buffer reaches disk only when the main window closes, so a crash or a killed process loses every edit made during the session. Edits should be saved to disk shortly after typing stops. Saving must not stall the editor, and closing should still save everything at once.

Right now the code buffer is written in only one place. FormClose calls writeCodeBuffer with workspace.codeBufferPath, the text and settingsList, and collects any failure into problems. The destructor is defaulted, so if the window goes away by some other path, nothing is saved. I want a journal. Every edit restarts a timer set to journalDelayMs when the text is not on disk. When the timer fires, the buffer is written on a worker thread through a QFutureWatcher whose result is a JournalOutcome. A revision counter tells me whether the text on disk is already current. I choose a debounced background write over saving on every keystroke because saving per keystroke would block the window's thread.

The danger is two writers touching the same file at once. FormClose does its own synchronous write, so it has to call finishJournal first to wait out any write already under way. The destructor has to call finishJournal too, so a worker is never left running against a destroyed window. FormCreate starts the journal by calling createJournal only after the history has been reset. Each edit path also needs to call noteEdit, and I still need to check where those paths are. I report a failure only once, through journalProblem. Tests should cover these cases: a write happens after the delay, closing during a write leaves one consistent file, and the same failure is not reported twice.